When a floating panel opens over a chat, the keys typed straight after the key or click that opened it can reach the prompt behind it, and Return can send them. Those keys should go to the panel. A panel opened over a chat should also close when that chat's window closes.

FloatingPanelPresenter::open builds a FloatingPanel, calls countOverlay(+1) and then presents it. The panel is made with no parent, so it has no link to the chat window it was opened over and does not go away when that window does. Nothing holds keys while it waits to take the keyboard either, so fast typing falls through to whatever had focus before. Other places are moving to one call, holdKeysFor(widget): the search field, the settings window and overlay dialogs. These replace per-site HeldKeys objects and dropKeysUntilActive, so I use the same call here and avoid writing special handling for the panel.

FloatingPanel gains an optional parent. I pass qobject_cast<QWidget*>(parent()), which is null when the presenter's parent is not a widget. In that case the panel stays unparented, as it is today. I call holdKeysFor(panel) just before present() so the hold starts before the panel shows. A test should type right after opening and check that the keys land in the panel, not the prompt. It should also check that closing the chat window closes the panel.